When "High priority" is on, program start calls setpriority directly on the process. The setting should instead go through one shared helper that sets the program's priority, skips the call when it is already at the wanted level, and reports whether the system refused.

Today main reads vx::codes::HighPriority and, if it is set, calls setpriority(PRIO_PROCESS, 0, -5) itself. That means main pulls in sys/resource.h and ignores the result. If the process lacks CAP_SYS_NICE, the raise fails silently. The comment already says the setting is only "kept where the system allows", yet nothing records the outcome. Other places that might want to change the program's priority would have to repeat the raw call.

I'm adding SetProgramHighPriority(bool) next to ThreadNiceGroup in platform/thread_nice. It picks -5 or 0, and it checks getpriority first with errno cleared. This matters because -1 is a valid priority, so the return value alone can't signal an error. If the priority already matches, it returns true without calling setpriority. Otherwise it returns whether setpriority succeeded. Main just calls it, and the include changes from sys/resource.h to platform/thread_nice.h.

Tests should pin down three cases: true with no change when the priority already equals the target, false when raising is refused, and that passing false asks for 0.